A long simulation run prints nothing until it finishes, so a user who asks for a large virtual time cannot tell whether the tool is working, how far it has got, or how much is left. Once a run has gone on for a couple of seconds, an interactive user should see how much virtual time has been reached out of the total, as a percentage, updated in place on one line. The line should vanish before the normal output appears. Scripts and logs that capture standard error must see no change.

In Run, the simulator is driven in chunks: a loop advances until by Piece, capped at end, calls RunUntil, and checks that the recorded changes stay under MaxChanges. Only after the loop does it compute the wall time from start and report. That chunked loop is the natural place to report progress, because each pass leaves a known virtual time. I don't want to touch the simulator itself or add a thread.

I'll keep the state in a small class in the anonymous namespace. It holds the next moment it may print, the end time, and whether standard error is a terminal, checked once with isatty. The first print waits until start plus 2 s, so short runs show nothing. After that it prints at most every 250 ms, rewriting the line with a carriage return and flushing. The percentage guards against end being zero. Clear writes a carriage return and the erase-to-end-of-line escape, but only if something was printed. Run calls Clear explicitly after the loop, before the summary. The destructor calls it too, so the line is also removed when ToolError is thrown from inside the loop and the error text lands on a clean line. Basing the timer on the existing start keeps it consistent with the wall figure.

This needs chrono, cstdio and unistd.h for isatty, and I still have to check which of these the file already includes. Tests run without a terminal, so their main check is that captured stderr stays byte-for-byte the same. The throttling and the clearing probably need a manual check in a real terminal.